Every command is described twice today: once as a tree of plain data in the command table, and again for the full CLI11 parser built from it. A second, quicker parser for plain lines also reads that tree. Keeping the two in step is costly and easy to get wrong. I want CLI11 to be the only place where commands and options are declared. The command table should only record what runs each command and which text options it checks before running.

Right now `CommandTable` owns a root `DeclaredCommand`. That tree holds names, abouts, long abouts, group and `in_full` flags, `DeclaredOption`s with their target variables, and a handler and texts for each command. `in_full` checks the words of the line so that only the commands the line names are declared completely. `LongAboutFormatter` calls `declared_for`, which walks from a `CLI::App` back up through the tree by name to find its long about. In cli.cpp, iostream is forward-declared around the CLI11 include to avoid building the streams at start-up. All of this exists to serve the second parser. Once CLI11 builds everything, the only thing left for the table is the link from a parsed command to its handler and texts.

So I'll key entries by the `CLI::App` pointer, assert that the handler is non-null, and look an entry up by a linear pointer comparison. The formatter will take its long-about string directly for each command. I'll drop the iostream workaround and include CLI11 normally, which means paying the stream set-up cost again. Two edge cases to keep in mind: each app must outlive its entry, and a returned `Entry*` points into a vector, so it must not be held across a later add. The `DeclaredCommand` and `in_full` tests go. The new tests should check that a command that was added is found with its texts in their original order, and that an unknown app gives null.